The fault-injection tests cover a thousand discoveries in a row, but they say nothing about a settings write under hostile conditions. Three cases need to be pinned down. A write must still succeed when the device's port is flooded with foreign datagrams. A cancel requested while the device is slow to answer must end the write promptly as aborted, leaving the entry's block untouched. If the device disappears mid-exchange, the write must report no reply, leave no socket open, and leave the entry's block unchanged. Without these tests, regressions in cancellation and cleanup would go unnoticed.

The Faults fixture already starts the simulator with options such as "--devices" and "--fault". It offers EntryForDevice0, WriteSettings, OpenDescriptors, RequestAbort and ClearAbort, and the existing discovery test counts descriptors rather than timing. I am adding two tests that drive WriteSettings through the simulator's flood and delay options. The first test runs two phases. The first phase uses "--flood-count" 200 and expects PR_OK, which shows the write filters out foreign datagrams instead of taking the first packet it receives. The second phase restarts the simulator with "--delay-ms" 3000. A helper thread waits 300 ms and calls RequestAbort.

The write must return PR_ABORTED well before the late answer arrives, so I bound the elapsed time at 2500 ms, which leaves margin under the 3000 ms delay. I also compare slow.Block against a copy taken before the call, because an aborted write must not merge any reply into the entry. The thread has to be joined before the assertions, and ClearAbort has to run right after, so the abort flag does not leak into later tests in the fixture.

The second test starts a delayed simulator, records OpenDescriptors, and uses a thread that waits 300 ms and then calls sim.stop() from outside the write. I expect PR_NO_REPLY, the same descriptor count as before the write, and an unchanged Block. This covers the path where the exchange ends with silence instead of a cancel, and every socket opened for it must still be released. The lambda captures this so it can reach sim. Whether the fixture tolerates a second stop at teardown still needs a look. Both tests need <thread> and <chrono>. This relies on the simulator supporting the flood, flood-count and delay-ms options, which probably come with other changes.